The luma-weighted nearest-colour search is slower than it should be. Many small cells keep more candidates than the short per-small-cell list can hold, so lookups there fall back to walking the whole cell list. Many of those candidates can never actually win anywhere inside the small cell. The goal is for more small cells to be answered from the short list. Where the short list is used, every lookup should do the same fixed amount of work without data-dependent branching. Every answer must stay exactly the same, including ties, which go to the lower palette index.

Today `MakeSmallList` bounds each cell-list entry's eye's distance over the small cell, from below and from above. It keeps the entries whose least distance is at most the smallest greatest distance, and packs up to `SmallListRoom` of them above a length byte. It stops counting once it passes the room. If more than the room survive, it stores `SmallListLong`, and `FindNearestLumaWeighted` then walks the full cell list with its early break. That bound is loose. An entry can pass it while another entry is closer at every point of the small cell, so cells that really have only two or three possible winners still get marked long.

To tighten this, I rely on the fact that both parts of the eye's distance are squares of linear functions of the colour with the same quadratic terms for every entry. The difference between two entries' distances is therefore linear, or affine, in the colour. If entry i is no farther than entry j at all eight corners of the small cell, it is no farther anywhere inside. I compare keys of the form distance shifted left by eight, ORed with the entry, so a corner tie counts as a win for the lower index. That matches the search's tie rule, and since keys of different entries never tie, dominance is a strict order with no cycles. Only entries not already beaten may beat others. That is safe because dominance is transitive: whatever beat a dropped entry also beats anything that entry beat.

I prefer this to tightening the per-axis bounds. Any bound-based filter still compares each entry against a single best worst case. Pairwise corner dominance compares entries with each other, which is what actually decides the winner. It costs eight distances per kept entry plus a quadratic comparison loop. So I split the near-enough filter into its own helper that returns every kept entry, and I run the dominance pass only when the count exceeds `SmallListRoom`. Both helpers live in an anonymous namespace.

The packed format changes too. Instead of stopping at the room, I fill every slot. A shorter list repeats its first entry, so the search can always measure exactly `SmallListRoom` entries and take the least key with `std::min`, with no length check or length-one shortcut. Repeats are harmless because taking the minimum ignores duplicates. The count is never zero, because the entry whose greatest distance sets `closestFarthest` always passes its own test, so `kept[0]` always exists. The low byte still holds the count, or `SmallListLong`, and the search now only asks whether it equals `SmallListLong`. The header needs `<algorithm>` for `std::min`. The long path keeps its early break and lower-index tie rule.

I should still check that `EyeDistance` shifted left by eight cannot overflow 64 bits for the largest weighted distance. I also need to confirm that `SmallListRoom` fits in the 32-bit word next to the length byte.

A test should compare the search against a brute-force scan over the palette, with ties going to the lower index. It should do this for every colour, or at least every colour at small-cell corners and a dense sample inside, across palettes with duplicate and near-duplicate entries, since those produce ties and dominance. It should also pin down that short lists have every slot filled, with the first entry repeated. Finally, it should check that the number of small cells stored as `SmallListLong` does not increase compared with the old filter.